When an NTFS file's data is spread over extension records and one of those records is damaged, the merge still hands back a file that looks sound. The attributes in that record do not reach their end marker. The tool then reports the file's size and content as if they can be trusted, and a saved copy may be counted as whole. Files built from a damaged record of their set should be flagged as damaged. They should still give back what can be read, so recovery results do not overstate what was saved.

The record-merge test walks a table of cases. Each case builds a base record with an attribute list pointing at extension records, then checks the merged file's name, kind, size and the bytes read back. Nothing checks whether the node is marked damaged, because the node has had no way to say so. The parser is gaining a check that a record's attributes run to their end marker inside the bytes in use. That check sets the new damaged flag on the node. I expect the extension records joined by the merge to go through the same check, so damage in any record of the set marks the base file's node.

To pin this down, I add a damaged field to the Case struct, defaulting to false, and compare it with the node's flag bit in every case. Every existing case should stay undamaged. That guards against the check firing on healthy merges, such as an entry of length 0 ending the list or a second piece whose runs end early.

The new case builds the usual base plus first piece, then breaks the second piece. It sets its only attribute's length to 0x10, the size of a header and nothing more. The attribute chain then cannot reach its end marker. I expect 3 * kCluster bytes back, as in the neighbouring case where the second piece's runs stop, and the file kind, with the flag set. Whether the merge actually propagates an extension record's damage to the base node still needs a look in the merge code.